The core object model cannot be built or tested without the render and physics code. The environment creates the render and physics worlds itself, and placement parallax reads the camera centre from the render world class. Core, including the placement tests, should depend only on core. Parallax should still follow each space's camera, and an environment should work with no physics world at all.

Today Env constructs a WoPhysical directly and makes a WoGraphical per space in getWoGraphical. CoPlacement::parallaxOffset and the CoPlacement tests include render/WoGraphical.h only to read and set m_center. So a core test links the renderer. I am moving the camera centre into a core base class, EnvView, that WoGraphical derives from. Env hands out views through view(spaceName). Render and physics register factories with Env, so core never names their classes. When no view factory is set, view falls back to a plain EnvView. That means the placement test can set m_center without render linked in, as long as EnvView still defaults the centre to what WoGraphical used, which I still need to confirm.

Existing callers that really want the render or physics world keep getWoGraphical and woPhysical as templates. The cast only happens where the caller includes the concrete header. The physics world may now be null, so killAll has to check it, and those callers probably need a look too. The tests should still show that parallax follows the camera on its axis, that each space has its own camera, and that template values apply in property order. They should do all this through view() and with no render include.